Two raster sources each define their own private helper, named ByteOf, that pulls byte k out of a packed 32-bit pixel. One copy lives in the rescale code that averages 32-bit pixels, the other in the densitometer code. The two copies even differ in return type. Reading one channel of a packed pixel should be defined once in a shared place, so both callers agree on byte order and type and later code has one helper to reach for. Output must not change.

In this file, BufToBufLong_andR averages four 32-bit source pixels byte by byte inside the MeanWalk callback. It splits each pixel with a local inline ByteOf(uint32_t, int32_t), which memcpy's the word into a four-byte array and returns b[k] as uint8_t. The densitometer file has its own ByteOf with the same memcpy body, but it returns int32_t. That makes two copies of one idea in anonymous namespaces. They could drift apart, and nothing ties them to a single notion of what "byte k" of a packed pixel means.

I'll include raster/pixel_bytes.h and call PixelByte(px, k) in place of the local helper, then delete ByteOf from the anonymous namespace here. The densitometer file gets the same treatment in its X_RGBLongDensitometre and X_YMCKdensitometre lambdas. Replacing bytes through memcpy keeps the result tied to the machine's in-memory byte order rather than to shift positions. The shared helper should keep that behaviour so both callers read exactly the same byte as today. Switching to shifts would quietly reorder channels on a big-endian host.

The return type needs a look. The rescale sum adds four bytes and shifts right by 2, so the operands are promoted to int either way. The densitometer's YMCK lambda stores the byte in an int32_t and ORs it with 1 for channel 0. A uint8_t or an int32_t return therefore gives identical results in both places. This file still uses std::memcpy to write out[] back into dst, so the cstring include stays. A test should check that BufToBufLong_andR gives per-channel averages identical to before on random pixels, and that the RGB and YMCK densitometer readings are unchanged.